The daily error log holds failed SQL statements together with the office's data, but the log folder and its files are created with default permissions, so other local users can read them. Only the account that runs the program should be able to read or write the log.

Today AppendLog calls mkpath on the log folder, opens today's file in append mode and writes the text plus CRLF, with no thought for permissions. Whatever the process default is decides who can read the folder and the files. Those files carry expanded statements with their bound values. I want the folder set to owner read/write/execute after mkpath succeeds, and the file set to owner read/write after it opens. I set the file on every append, not only on creation, so a file that already exists is tightened as well.

The test in this file points the log at a temporary folder, appends one line, and restores the previous folder. It then checks that today's file has no group or other read or write bits, and that the folder has none of those and no other-execute bit either. In the same change I also keep secret columns out of the expanded statement text, which is a separate matter that the database tests cover.